The end-to-end test that spawns a child process, and waits for it to walk a road up to its moment, gives up too soon. On a busy machine running under the sanitizers the child needs many minutes, so the test fails with "the moment never came" even though nothing is broken. The wait should allow for that.

Right now the fixture posix_spawns the child and then polls with hand.WaitUntil. The predicate reaps the child with waitpid WNOHANG, sets ended if it has exited, and otherwise asks ready(). WaitUntil runs on its default deadline, which is probably tuned for UI interactions rather than a whole child run. Under sanitizer load the child is still working when that deadline passes, so came is false and the test calls StopChild and fails.

Rather than raise the default for every WaitUntil caller, I'll switch this one wait to test::PumpUntil from tests/support/Wait.h and give it an explicit budget of 4 * test::kGiveUp. Only this slow spot gets the longer limit. The predicate stays as it is, so a child that exits early is still caught at once and reported as "the child ended before its moment". A test should still separate the two failure messages.